Every key press on the kiosk makes it rebuild the whole screen text from scratch. That includes the full keypad description, which almost never changes, and the formatted time and date, whose shown text changes only once a minute. Each waiting page request then gets its own copy of that text. On a busy clock this is needless work on the kiosk's thread and extra copying per request. I want a key press to cost little more than the parts of the screen that actually changed. Pages must still receive the same screen content as before, with the version first.

Today `KioskApartment::Publish` takes `clock.Model()` and builds one `nlohmann::json` object holding every member. It walks `model.controls` to build the controls array, formats the time and date from `platform::services().Now()`, dumps the whole object and compares the text with `m_drawn`. Only when the text differs does it bump the version and build `m_screen.json` as a fresh `std::string`. Most keys change only the entry line, so the controls loop, the date formatting and the copy of the text handed to each waiter are mostly wasted.

I'll keep the controls and the clock text as already-dumped strings and rebuild each only when its input moves. For controls I'll keep the last `model.controls` in `m_controls` and re-dump into `m_controls_json` only when the new vector differs. That needs `ControlView` to compare with `!=`, so I still need to check that it has an equality operator, probably a defaulted one. For the clock I'll take the minute as `floor(now.days * 24 * 60)`. When it differs from `m_minute`, I'll re-dump a small object holding "time" and "date". `m_minute` starts empty, so the first publish always fills it. These members are touched only by the kiosk's thread, so they need no lock.

Then I'll splice the pieces together instead of merging json values. The screen object always has members, so its dump ends in `}`. I'll turn that brace into a comma, append the time object without its braces, and append `"controls":` followed by the cached array and a closing brace. The `m_drawn` comparison still works because the assembly is deterministic. One difference is that "time", "date" and "controls" now come after the other keys rather than in the library's sorted order. Pages read the JSON by key, so that should not matter, but anything that compares raw text needs a look. I'll also make `Screen::json` a `shared_ptr<const std::string>`, so handing a screen to a request copies a pointer, not text. It defaults to an empty string so it is never null. Every reader of `Screen::json`, such as `WaitForChange` callers and the request handlers, has to dereference it now.

A test should pin down several things. Publishing the same state twice yields no new version. The output parses as JSON with the version first and contains the controls and the time and date. A change to a control's caption or enabled flag shows up in the next screen. Pressing keys that change only the entry line keeps the controls text identical. The time text updates once the minute rolls over.